When a settings file is refused or a stored value can't be used, the login dialog comes up with empty fields and no explanation. The reason is only told later, after the port list appears. Admin also writes the remembered computer list with no bound on its size. Chanview reads that value into a fixed buffer, so a long list can overflow it.

Wanted: the login dialog itself says why its fields may be empty. Admin also keeps the stored list short enough for Chanview to read by dropping the least recently used computers, while always keeping the current one.

Today CLoginDlg has only the fields and the buttons, side by side in one horizontal layout. Notices about refused settings surface later as message boxes. The refused-settings test checks that those message boxes appear after the port list is up. For a refused user.ini, the login dialog already shows empty fields by then, so the notice needs to reach that dialog. I'll add a read-only QPlainTextEdit below the controls. It gets the object name settingsNotices so tests can find it. It shows only when CSettingsNotice::Unshown() returns something and is filled in OnInitDialog before the computer list. It wraps anywhere, because paths are long. Its size policy is ignored horizontally and it has a fixed height, so the dialog keeps its width.

For the stored host list, CAdminApp::storeLoginSettings writes m_strComputerList as it is. Chanview reads each value into a 640-byte buffer that includes the NUL. I'll expose that size as CLoginDlg::LoginValueBytes and have CChanviewApp::ValueBufferSize use it, so the two can't drift apart. WithoutOldestComputers cuts trailing names, the oldest ones, at comma boundaries. It counts UTF-8 bytes, not characters, because non-ASCII names take more than one byte each. It never drops the first name, and it gives up if the list has no comma. Tests should pin down the byte limit with multibyte names, keeping the first name, and the notice text showing in the dialog only when user.ini is the file refused.